The test that kills the undo at random moments covers only one run followed by a single chain of interrupted undos, and it compares the data with the original only once, at the very end. It never checks that a fresh run and undo still work after an interrupted undo has been completed, and it shows little about how often undo finishes on its own. I want the test to repeat the whole run-then-interrupted-undo sequence several times. Every cycle must leave every file as it was before the runs, and the output should report how many undos were killed and how many finished.

At present `UndoKilledAtRandomMomentsFinishesLater` records the base, makes one run with `--company A01 --task 37 --input C03`, and then starts up to six `--undo` children. Each child is sent SIGKILL after a random sleep below 60000 microseconds. If a child exits normally, its status must be 0 and the loop breaks. After the loop, one more `--undo` runs. If that fails, its output has to contain "can be undone". Only then does the test compare `Differences(before, Data(base_))` against an empty list and print how many rounds were killed.

That leaves gaps. The undo is interrupted during a single cycle only, so the test never shows that the base is still usable for a second run once a crashed undo has been completed. A leftover journal or a half-written marker could break the next run, and this test would not notice. The state is checked only at the end, so a wrong intermediate result would only show up in the final comparison. The 60 ms window may also be shorter than a full undo, so the branch where the undo ends by itself is probably rare. When it does happen, nothing counts it.

I plan to wrap the work in three cycles. Each cycle makes its own run and then tries up to eight killed undos, stopping once one finishes. The sleep limit goes up to 100000 microseconds so that finishing runs happen more often. I'll keep a count of finished undos next to the killed ones and print both. The follow-up `--undo` runs only when no round finished. In that case it must either succeed or report "can be undone". That second outcome covers a kill that lands after the undo was recorded but before the process exited. The comparison with `before` then runs at the end of every cycle and names the cycle.

I could just raise the number of rounds in one cycle, but that would still never test a run after a recovered undo. Deterministic kill points would need hooks inside the program, so random timing with a fixed seed (19) stays. The exit-status assertion should name the cycle and the round, so that a failure can be traced. A real zero exit must count as done, and a nonzero exit stays a failure.